The about box notice line does not always leave a clear gap beside the spinning cube. Under some fonts its leading spaces come out narrower than the square plus margin, so the text crowds the cube. The gap should hold whatever font is in use.

Today AboutBox pads the line at top 62 by taking one space's advance from QFontMetrics, flooring it at 1, and dividing AboutCube::kSquare + 4 by it, rounding up. That assumes a run of N spaces measures N times one space. With fractional advances the rounded single width can overshoot, so the real string ends up narrower than the target. I will instead grow the blank string one space at a time and measure the whole run with horizontalAdvance, stopping once it exceeds kSquare + 4. The check is now strictly greater, where the old arithmetic aimed only at reaching the target.

Alongside this I am renaming the Rgb struct to Colour and its header to shell/colour.h. The toQt overload, the AboutCube and help declarations, and the tests move with it. The help body and heading pixel sizes also go to 13, and the HelpFonts comment now calls the size the em height. A test should check that the padded prefix measures more than kSquare + 4.